The command-line run lets users shorten only the failure window. How long a node may take to answer or accept a connection, and how long a node's chart may take to become ready for a tick replay, are fixed at their defaults. Tests and users with fast local farms end up waiting far longer than needed. The run command should accept `--reply-timeout` and `--replay-wait` in milliseconds, check them like the other numeric options, and pass them through to the session.

Today the run options read `--failure-window` into TasRunSettings::FailureWindowMs, and RunCommand passes only that value, along with the local name, to MakeSession. MakeSession copies it into the session options. The host reply and connect time-outs and the replay wait limit keep whatever defaults the session options carry. I will add both options to TasRunOptions, using the same readInt path and defaults of 5000 and 60000. I will then bundle the three timings into one small struct for MakeSession rather than adding two more int parameters, since a run of adjacent ints is easy to mix up. In MakeSession the reply time-out sets both the total reply time and the connect time. The read slice is kept at a fifth of the time-out, clamped between 1 and 1000 ms, which matches the 1000-of-5000 pattern.

Bounds matter here. A reply time-out of 0 would make the slice arithmetic meaningless, so that option takes 1 to 3600000. The replay wait can be 0 to 86400000, like the failure window. Every caller of MakeSession needs to compile against the new signature, and the default `{}` keeps the old behaviour for callers that pass nothing. The tests should check that both new values are read, and that `--reply-timeout 0` is refused with the message "--reply-timeout needs a whole number from 1 to 3600000".